Every redraw of the board paints the full-screen spherical backdrop first and then draws the board over it. About half of that backdrop is hidden by the board, so the fill spent on it is wasted on every frame. That matters most on the slow software path and in the redraw benchmark. The picture must stay exactly the same: the game view, the command-line frame renderer and the benchmark should produce identical frames, with the backdrop behind the board. Only the cost of filling hidden backdrop pixels should go away. Screenshots still show the board on black.

Today each caller (drawBoardPicture, drawFrame, the benchmark) calls drawBackdrop with the screen size and then drawScene. drawBackdrop turns the depth test off and writes no depth, so every grid pixel is filled. drawScene then updates the camera, lights and draws the board mesh, lays every piece's shadow, and only then draws the pieces. The backdrop is fully overdrawn wherever the board lands.

The fix is to paint the backdrop after the board and let the depth test reject what the board already covers. The board is opaque and writes depth nearer than the far plane. So I move the backdrop vertices from 0.999 to exactly 1.0, turn RS_ZENABLE on, and keep z-writes off. Then the backdrop fills only pixels still at the cleared depth of 0xFFFF, which are exactly the pixels it would have kept if painted first. Placing it on the far plane also keeps it behind the board whatever depth bias is set.

The order inside the scene matters. The shadows blend over both the board and the backdrop, so the backdrop has to go in after the board and before the shadow pass. That means it cannot simply be called before or after drawScene. The backdrop has to sit inside the scene sequence. I fold the body of drawScene into a private helper that takes an optional backdrop size. drawScene passes "none", and a new public drawSceneWithBackdrop passes the width and height. I considered a default bool argument on drawScene, but a separately named entry point reads better at call sites and keeps the header plain.

Callers change as well. drawFrame and drawBoardPicture choose between the two calls, and neither needs the backdrop.h include any more. The screenshot path keeps plain drawScene, so it stays on black. The benchmark uses the combined call when both parts are on, drawBackdrop alone for backdrop-only runs, and drawScene otherwise. drawBackdrop used on its own still works, since it passes the depth test against a cleared buffer.

A test should check that drawSceneWithBackdrop gives pixel-identical output to drawBackdrop followed by drawScene. It should cover a gliding piece and a position with kings, so shadows over backdrop pixels are exercised. It should also check that backdrop-only frames are unchanged. One edge case still needs a look: if the board's depth ever reaches exactly 1.0, the backdrop would pass the test there and overwrite the board.